When the options dialog's OK asks for the "Explorer avec" file-manager verb and the system refuses it, nothing tells the user why. Worse, the verb can be left half-registered, for folders but not for drives or the other way round, and the box then reads it as absent. What's wanted is an error box with the refusal's reason and no half verb left behind. Separately, the 20-row font drop-down lists should clearly show that more names follow, through a visible vertical scroll bar. Both behaviours should be covered by the dialog's tests.

Today OptDansExplWIN, when asked to add, calls Ajoute for Dossiers and then for Lecteurs and ignores both results. A refusal is lost, and the caller cannot report it. If one Ajoute succeeds and the other fails, or an old half verb was already there, the registry keeps one half. The test mode returns true only when both objects carry the verb, so the box shows unticked while something is still registered. My plan has three parts. The function takes an optional QString out-parameter for the reason, which it reads from the verbs' MotifRefus when an Ajoute fails. It stops at the first refusal that gives a reason. Once a reason is known, it removes the verb from both objects, so no half verb remains, and passes the reason back for the dialog's OK to show in an error box. I clear both objects rather than keep whichever half took, because of how the test mode reads the verb. A failed Ajoute whose reason is empty does not stop the loop and does not trigger the clean-up on its own.

The test pins down the sequence exactly. It starts with only Lecteurs holding the verb and makes the fake refuse with a message. After OK with the box ticked, the error boxes should hold exactly that message. The recorded calls should be "Ajoute Dossiers", "Supprime Dossiers", "Supprime Lecteurs", which confirms that the loop stops at the first refusal and that both halves are removed. The verb set should end up empty. The test then resets cRefus and the errors so the Cancel case that follows is unaffected. The fake verbs object probably needs the cRefus field and must return it from MotifRefus, and that still needs a look.

For the font lists, the existing test checks the 20-row height and that the pop-up sits below the field, but nothing about a scroll bar. I'll add checks that the view's vertical scroll bar is visible and that its maximum is above zero, so the extra names are actually reachable. That needs QScrollBar included.